The customer window does not show how much a customer still owes, so finding a customer's unpaid balance means going through the open-items list by hand. The window should show the total open amount and the number of unpaid invoices, e.g. "120,00 € in 2 Rechnungen", or "keine" when nothing is open. Users without read rights on payments should see nothing.

PaymentBook can already list every open invoice through openInvoices, optionally as of a date, sorted oldest first. It has no way to narrow that to one customer. I could filter the result of openInvoices by customer, but that computes balances for every invoice in the book only to throw most of them away. It is cheaper to ask RECHNUNG directly for the customer's invoice numbers (KUNDENNR matches, CONVERTIERTAM is null), hand those to balances, drop anything whose open amount is not above zero, and sort with olderFirst, so the order matches openInvoices. I should still check that CONVERTIERTAM is the right flag for converted documents. Credit notes should come out through the open() > 0 filter, because openInvoices says they never owe anything.

Around this method, a customerOpenAmount helper sums the amounts and builds the text. It returns an empty string when the user lacks read rights on the payments module. The main window registers it as the customer-open-amount provider. A test should cover a customer with paid, partly paid and unpaid invoices plus a credit note: only the unpaid and partly paid ones appear, oldest first, and a customer with none gets an empty list.